Scripts started from an action list (a button's, a card's or the stack's) print as plain text, but they should begin with their text input and output in the drawing window, as TURTLEIO sets it. Other runs, such as the stack's saved workspace or a typed line, keep the setting as it stands. Tests that read printed text must still see it.

Today every ScriptBridge::run call leaves the interpreter's I/O mode alone, so a script fired through media.runScript prints into the text log. I am making action-list runs switch turtleIO on before they start, while other runs keep whatever mode is already set. In this timers test, the repeating timers probably run their scripts through media.runScript. If so, turtleIO is already on by the time the test's final "PRINT :B PRINT :L" runs. Because that run keeps the mode as it stands, the counts would be drawn on the card, and the suffix check against printed() would fail.

I could make plain runs reset to text mode. That would break the rule that the saved workspace and typed lines keep the current setting. So the test should ask for text itself by starting its script with TEXTIO, which is what a user would type. The assertion stays the same: the last 10 characters of printed() must be the two counts, steps / 3 and steps / 2, each followed by a newline. The memory check afterwards is also unchanged.